The late split-glyph mending pass still rewrites words that the lexicon does not recognise, not only the worn words it exists to fix. Unknown words should be left unchanged for the other passes, so that this pass cannot turn a misread word into a different one.

Right now MendSplitGlyphWord returns early only when the lexicon is null or when SplitGlyphs finds no split glyph. Any other word goes on to MendWornWord, and that includes words the lexicon lacks. I want an entry check. I take the core of the word through WordCore, lowercase its letters into a string, and give up unless that string is at least kMinFLetters long, holds only letters, and LexiconLookup returns exactly 1. I do the cheap text and lexicon checks first and the SplitGlyphs scan last. Checking after MendWornWord runs would be later than I want, because by then the word may already be rewritten.

The test for words that should be left alone becomes a loop over "punt" (no such glyph) and "dcarly" (not in the lexicon). Each word gets a widened first glyph so that split detection could fire. The letter reader now offers "e" so a mend is possible. The test should pin that the return value is 0 and that the reading stays the same.